The keypad editor has no clipboard or undo. I cannot copy a macro from one key and paste it into another, move or copy a whole key, swap two keys, or copy one level of a key to its other level. Every change is final, so a slip means retyping codes. I want Cut, Copy and Paste for macros, keys and grid selections, plus Swap and Copy Level, all undoable. A paste must land whole or not at all, and must refuse cleanly when the macro would overflow its byte budget or holds an entry the current prefix cannot encode.

Today the model only grows a macro one entry at a time through TryInsertByte, which checks that single value against the budget. A multi-entry paste built on that would stop partway when the macro fills up or an entry is refused, leaving half a macro behind. I need an all-or-nothing TryInsertEntries. It checks every entry with IsStorableEntry first and reports the first refused value. Then it tests CodeCount() plus the summed EntrySize against kMacroBudget, and the entry count against kMacroSlots. Only after both pass does it store anything. Sizes depend on fCmdPrefix, so an EntriesSize helper keeps them consistent with the real byte form. For pasting a whole macro or key over an existing one, I need a check that needs no cursor. CheckMacro walks a TMacroData up to kEndOfMacro and answers the same way.

Clipboard text and key sections have to render macros that are not held in the model. MakeCodesAt is tied to keys[key], so I'm moving its body into a free MakeCodesOf(macro, prefix) and leaving MakeCodesAt as a thin wrapper. WriteKeySection can then serialise any TKeyDataRec. Undo commands on the main window's QUndoStack need snapshots, so I'm adding Content/SetContent and Properties/SetProperties to capture keys and global properties without the cursor or view. I'm also adding KeyData, SetKeyData, SwapKeys and CopyLevelToOther for whole-key edits that do not move the cursor.

Tests should pin down several things. A refused or oversized paste leaves the macro and position untouched. The refused value comes back through the out parameter. A macro that sums exactly to the budget is accepted while one byte more is not. Position ends up past the last inserted entry. CopyLevelToOther copies the entries, the name and auto-repeat. SwapKeys exchanges both levels. Content round-trips through SetContent.